Several facade tests check only that SignPkcs7 returns 0. They never confirm that the signature produced is a valid CMS signature that chains to the test root. These are the tests for the protected-password property, re-initialisation after a failure, the validity-check loop, key-encipherment certificates, and argument errors. A regression that still returned success while emitting a broken or wrongly signed blob would pass all of them. The signatures in these paths should be verified with openssl. Some of these certificates are expired, and some lack digital-signature key usage, so verification must still succeed for them.

Right now these facade tests stop at the return code. PasswordFromProtectedProperty checks the WARN log and that SignPkcs7 returns 0. FailedReinitialisationKeepsTheCredential compares the embedded serials. CheckValidDrivesTheValidityCheck asserts on error logs and a null signature in the failing cases but does nothing in the success branch. KeyUsageIsNotCheckedBeforeSigning and ArgumentErrors only look at 0 for the initial good signature. The helper verifySignature already runs openssl cms -verify against the test root, so the gap is just that these call sites never use it.

The catch is that some of these certificates are not verifiable under default openssl policy. In CheckValidDrivesTheValidityCheck, a case that succeeds can involve a certificate outside its validity period. The signing code is allowed to sign with it when checkValid says so, but openssl would reject it on time. In KeyUsageIsNotCheckedBeforeSigning, pfx_user_keyenc has key-encipherment usage only, and the default S/MIME purpose check would fail. I could make separate helpers for each relaxed mode. It is simpler to give verifySignature a third parameter, a string of options appended verbatim to the command, with an empty default so every existing caller is unchanged. Callers then pass "-no_check_time" or "-purpose any". Because the options go after the fixed arguments and before the optional -content, nothing else in the command changes. The parameter order means callers must pass "" for detachedContent explicitly, which is acceptable.

At each site where a later expectation depends on the signature existing, I turn the EXPECT_EQ on SignPkcs7 into ASSERT_EQ. That way a failed sign does not cascade into a confusing verifier error. In ArgumentErrors the existing ASSERT already covers that. For the relaxed cases I print v.errors on failure so the openssl output is visible. In the validity loop, verification goes into the else branch, so it only runs where the signature is non-null. Using -no_check_time there for all passing cases is fine, since valid certificates verify either way.

The tests should pin down that every successful SignPkcs7 in these paths yields a signature that verifies against the test chain. For FailedReinitialisationKeepsTheCredential, they should also show that the replacement credential, not just its serial, produces a verifiable signature.